Printed tables in generated reports often come out wrong in the reader's word processor. When a table is too wide for the page, every column is narrowed by the same factor, so short columns of numbers, dates and codes get squeezed and break in the middle of a value. Column widths are also estimated from an average letter width that is too small for digits, capitals and wide letters, especially in the fonts readers substitute for ours, so some words spill past their column. Tables should keep such values whole on one line and let only long text such as names, addresses and descriptions wrap.

Today `TableLayout::columnWidths` takes the longest line of each cell, counted in characters, and multiplies it by `AverageLetterWidth` (0.6) times the font size, with `BoldWidening` for the heading row. It adds `CellPadding` and clamps the result to at least `NarrowestColumn`. If the sum of all columns exceeds `PageGeometry::TextWidth`, every width is multiplied by the same scale. That uniform scale is the main fault. A column holding only eight-digit numbers is shrunk just as much as a column of long descriptions, so the number no longer fits and wraps mid-value, while the description column could easily have wrapped at a space instead.

The second fault is the measurement. A flat 0.6 em per character understates digits, capitals and letters like m and w. It is also tuned to our printout font rather than to the sans serif fonts that readers' word processors put in its place. A column sized on that estimate can be narrower than its own longest word once it is rendered. I want a per-character advance, `letterWidth`, that takes the wider of our font and the likely substitutes: narrow punctuation and i/l/j, wide m/w/M/W, 0.64 for digits, and fallbacks for upper case, lower case and anything else. Accented letters with a canonical decomposition are measured as their base letter, so a text with accented letters measures the same as its unaccented spelling. I will expose the summed measure as a public static `TableLayout::textWidth(text, fontSize, bold)` so other code and tests can use it. It needs a declaration in the header. I also want to widen `CellPadding`'s comment to say it covers the reader's own rounding.

For the distribution I am following the automatic table layout of CSS 2.1, rather than patching the scale factor, for example by exempting numeric columns. Detecting "numeric" columns is fragile, and the CSS rule covers dates, codes and identifiers without special cases. Each column gets a minimum and a maximum. The minimum is its longest word, with words split on spaces and empty parts skipped. The maximum is its longest whole line. Both include padding and both start from `NarrowestColumn`. If all maxima fit in the room, every column takes its maximum. If even the minima do not fit, every column takes its minimum. Otherwise a single share, (room − minimum) / (maximum − minimum), gives each column its minimum plus that fraction of what it lacks. A column whose words equal its lines, such as a column of numbers, therefore lacks nothing and keeps its width.

The edge cases follow from the three branches. The division cannot hit zero: reaching it requires maximum > room > minimum. When everything fits, the table may now be narrower than the page, which is fine. When the minima alone exceed the text width, the table overflows the page instead of being squeezed. I accept that, because breaking words inside numbers is the failure I am removing. Empty cells leave a column at `NarrowestColumn`. Multi-line cells are handled line by line through `ReportFlow::cellLines`, and the heading row is still measured bold. Once `std::accumulate` is no longer used, the `<numeric>` include can go.

The header comment above `TableLayout` should describe the new behaviour: the CSS reference, that widths never go below the longest word or above the longest line, and that the measurement is deliberately generous. Callers of `columnWidths` probably need a look to make sure none assume the widths always sum to at most `TextWidth`, since an overflowing table is now possible.

Tests should pin down several things. `textWidth` sums advances, applies the bold factor, and treats an accented letter like its base. A table whose lines all fit gets exactly its maxima. In a crowded table, a numeric column keeps its full width while a text column shrinks but never below its longest word. When minima exceed the page, the widths equal the minima. Whenever the middle branch applies, the widths sum to the text width.